Deciding whether a request body is JSON text, and reading its top-level "modem_id", can cost far more than the body is worth. Large or deeply nested bodies fall back to QJsonDocument, which builds a whole tree and keeps memory afterwards. Any body, however large or hostile, should be decided in time linear in its size and in fixed memory. The decisions must stay exactly what QJsonDocument would give.

Today json_decision tries fast_json_decision, which is simdjson-based. It gives up on bodies above 64 KiB or nested deeper than 256, on a top-level scalar, on a repeated "modem_id" and on anything it refuses. In those cases qt_json_decision does the real work through QJsonDocument. That path is exactly where a large or hostile body lands, so the costly tree-building defines the worst case. The fast parser also keeps buffers as large as the biggest body it has parsed. Raising the limits or tuning simdjson would still leave two parsers that disagree at the edges and a slow fallback. So I'm replacing both with a single pass over the bytes that applies QJsonDocument's rules directly and builds nothing. The header then exposes json_decision(const char*, size_t) with an inline QByteArray overload. The comment states the accepted form: an optional BOM only at the first byte, JSON whitespace around the text, the last "modem_id" winning, and -1 for arrays.

The edge cases all come from QJsonDocument's leniency and strictness. It accepts 1. and .5e1, treats \_ as _, and allows control bytes in strings. It refuses 1e400, 1e-400, 01, a lone - or 1e, overlong UTF-8 and surrogates, and nesting past 1024. The qt_json_decision definition probably moves into test support. Tests should check each of these bodies against both the new decision and QJsonDocument, so the two cannot drift apart.